Clearing the back buffer (ClearBackBuffer) writes the window background colour into every pixel of the 640 x 480 buffer right away. Most frames, including every stage frame and the title, then draw an opaque picture over the whole screen, so that fill is wasted work each frame. I want this redundant clear avoided. What appears on screen must not change: wherever a later picture leaves a gap, whether a keyed pixel, an uncovered column or blending below full opacity, the clear colour has to show exactly as it does now.

Right now ClearBackBuffer asks BackBufferPixels for the buffer and std::fills it with windowBackground straight away. The renderer cannot tell that a full-screen opaque BlitImage is coming next, so the fill always runs. The caller cannot tell either. The fix is for the renderer to record the clear request and carry it out only when something actually depends on it. I'll have ClearBackBufferTo store the colour, masked to 24 bits to match the XRGB layout, and set a pending flag. FlushClear then does the fill once.

The flush has to run before anything reads or writes the buffer. That means BackBufferPixels, which presenting and tests probably go through, FillRect, BlitImage and BlitImageCentred. Each of the three drawing calls flushes only after ClipToScreen succeeds, because a draw that clips away completely touches nothing and can leave the clear pending. RenderReset drops the pending clear, since it zeroes the buffer anyway. I still need to check whether any other code writes to backBuffer directly or keeps a pointer from BackBufferPixels across a later clear. A caller that fills through an old pointer after a new clear would lose that clear.

Skipping the clear is only allowed when I can prove every pixel gets overwritten. In BlitImage that means three things. The clipped rectangle must be exactly the screen, from 0,0 to kScreenWidth by kScreenHeight. drawOpacity must be at least kOpaque. And the blit must be unkeyed, or the image must have no keyed pixel. For the last condition I need a fullyOpaque field on ImageView. The loader can set it once in FindOpaqueRuns by checking that no entry in keyed is 1. That is cheaper than scanning at blit time. I won't try to prove coverage in BlitImageCentred: scaled and rotated output has an uneven edge, so it always flushes. FillRect could in principle skip the clear too, but it isn't on the hot path, so a flush is enough.

The test should load a screen-sized picture with one key pixel and clear to black, then check four cases. A keyed blit must show black at the key pixel. An unkeyed blit must show the key colour there. A blit shifted by one pixel must leave column 0 black. A blit at 128 opacity must come out blended with black, for example 0x202830 where the picture has 0x405060.